Right now the shared drop code changes the process's current directory itself. That works for the desktop windows, but a front-end with no window of its own, such as the web page or the plain test view, has no folder to enter. Each front-end should decide what a drop does to the process, the same way it does after a pick in its open dialog. The open itself should behave as it does today.

In the Win32 window, openDropped collects the paths with DragQueryFileW, calls DragFinish, and then passes everything to openDroppedFile in the shared editor code. That shared function returns early if a message box is up. Otherwise it picks the first file, sets the current directory to that file's folder, and calls openPickedFile. Because the directory change lives in shared code, a front-end without a desktop directory can't use the drop path without also getting the directory change. I want to split it: fileToOpenOnDrop only decides which file to open. Each window then sets the current directory with setCurrentDirectory(folderOf(path)) and opens the file, the same way pickHeaderFile does after the open dialog. That is why this file now includes platform/Process.h. A failed directory change still leaves the directory where it was. A drop with nothing to open, or a drop while a message box is up, still changes nothing.

The Qt window's queued drop handler gets the same change. The plain probe declares kDropEntersFolder = false so the drop contract can check that only windows move the directory. Tests should confirm the current directory follows a drop in the windows and stays put in the plain view. Separately, run's Reset case now calls editor_.reset() instead of reload(), which follows a rename in Editor.